When the simulated keypad panel sends a shifted key such as "A", the target gets only a bare key press that carries the Shift modifier. A real keypad arrives through the desktop as a Shift press and then the key, each with a scan code, keymap symbol and text. The simulated panel should deliver events the same way, so code under test sees what real hardware produces.

Right now DeliverKey walks stroke.codes and turns each usage into a HidKeyEvent with KeyEventForUsage and stroke.modifierMask. It then posts a QKeyEvent press and release carrying the key, the modifiers and the text. The modifier never shows up as a key of its own. So a custom table entry of 0x04 with Shift gives the target one Qt::Key_A press flagged ShiftModifier. That is not what a desktop delivers from a real keypad, and the gap between them hides bugs in code that tracks modifier keys.

I'd rather not bolt a Shift press onto this loop. I'll build the whole stroke's event sequence in one place, the modifier keys plus each code's press and release with scan code, keymap symbol and text. The panel then just posts each event through a small factory, and that helper lives in DesktopKeyEvents. In the panel test, the key list becomes Shift followed by A. The Shift modifier now sits on the A event, the second one in the list, while the text stays "A". The multicode table test probably needs a check too.